When another program holds the lock on a reading CSV file, writing the CSV line holds up the window. Polled answers then wait, and they may time out. Storing a reading should never wait for the CSV file. Each line must still end up in the file exactly once after the lock is released, and closing must wait for queued lines as it already waits for database rows.

Right now StoreReadingTexts has the store write the CSV line straight away and only queue the database row. The CSV append waits while another program holds the file's lock, and that wait happens on the GUI thread. A held lock, like `flock -x MoreModule.csv sleep 10`, therefore stalls polling. I want the CSV path to work like the database path: a background CSV writer takes the lines off a queue, and the store reports what both writers told. A writer can use the non-waiting append that fails while the file is locked, and keep the line queued to try again. The other approach is to keep the synchronous append and simply make it non-blocking. That would drop lines or duplicate them on retry, and that is the thing to avoid.

In this form the comments on StoreReadingTexts and DrainReadingStore change to say that both the line and the row are queued, and that draining waits for queued lines as well as rows. Tests need to wait on pending CSV lines before they read the file. The test to add: poll two modules while the lock is held, expect no reply timeouts, check that the window does not wait for the other program to let go, and check that after release every answer appears once, in order, in the table and in the file.